The text reader for PostgreSQL and SQLite dates and time stamps is one function that switches on a dialect flag at nearly every step. Each back end's grammar ends up spread across interleaved conditionals, so it is hard to check either one against what its server actually prints. For example, it is not obvious that PostgreSQL's offset limit stays separate from SQLite's 14:59. I want each dialect's spelling read in one place that matches its documented shape. Every text should be accepted or rejected exactly as it is today, with the same error for each.

Right now `ReadSpelledTime` takes a `Dialect` and computes `sqlite` once, then checks it at about a dozen points. It checks it for the leading minus on the year and for whether the year must be exactly four digits or at least four. It checks it for a single blank versus any run of blanks and "T"s, for whether seconds are required, and for what a tenth fraction digit means. It checks it again for Z/z, for whether offset minutes are required, for whether offset seconds may follow, for the offset hour limit (14 or 23), and for the day's hour limit (24 or 23). The grammar comment describes two clean shapes, but the code mixes them, and a reader has to trace both paths to confirm, say, that a PostgreSQL offset of +15:30 isn't held to SQLite's bound.

I'll give each dialect its own reader, `ReadPgSpelledTime` and `ReadSqliteSpelledTime`. Each carries its grammar comment above it, and the shared pieces move into small helpers. The helpers cover the year digits, -MM-DD, HH:MM (which also sets `has_time`), the fraction digits, the offset sign, recording a parsed offset against a last hour, and the final calendar check against a last hour. The obvious alternative is to keep one function and tidy the branches, but the rules differ at almost every step, so one function would still interleave them. Two readers that read top to bottom like their grammar are easier to check. Each dialect's offset also gets its own function, because the PostgreSQL and SQLite offset shapes differ in more than the limit.

I have to keep the behavior identical, and the fraction is the delicate part. The old loop returned `kBeyond` at the tenth digit for PostgreSQL, while SQLite skipped the extra digits. The new `ReadFraction` reads every digit, keeps the first nine, pads to nanoseconds and reports the count. PostgreSQL then returns other-shape for zero digits and `kBeyond` above nine, which gives the same outcome, since the old code never looked past the fraction after returning `kBeyond`. SQLite rejects only zero digits. The old code read the sign as `*p == '-'` where `p != end` was already guaranteed. The shared sign helper also guards the end, though neither path reaches it without that check.

Some outcomes must stay fixed. A text with nothing after the date still gets the calendar check, with hour 24 allowed for SQLite and 23 for PostgreSQL. `has_offset` is still set before the range check, so an out-of-range offset gives `kNoDay` and never a read instant. `has_time` is still set before the hour is read. SQLite still skips trailing blanks both before and after the offset. PostgreSQL still rejects anything after the offset.

`ReadNameable` now takes a pointer to the reader in place of the `Dialect`, so the four callers pass `ReadPgSpelledTime` or `ReadSqliteSpelledTime`. `PgTimestampToEpochNano`'s fast path calls the PostgreSQL reader directly. The `Dialect` enum goes away with its last use. I'd still grep for it elsewhere to make sure nothing else names it.

For tests, the existing PostgreSQL and SQLite cases should all pass unchanged. I'll add a PostgreSQL case for offsets past SQLite's limit, because that is where a mix-up between the dialects would show. +15:30, -15:59:59 and a bare +15 should each give their exact instant against a known base at +08:00. +24 should throw `UnreadableValue`, since 24 is past the hour limit of 23. Beyond that, the tests should cover a ten-digit PostgreSQL fraction that still throws, a long SQLite fraction that is still truncated to nanoseconds, and SQLite offsets of 15:00 that are still refused.